Tidy up two byte-level helpers that are written more verbosely than they need to be. The unit-name cache check in JournalTotals hand-rolls a size and memory comparison, and the code-page blank test special-cases ASCII. Both should read simply, with no change in results.

In JournalTotals::unitId(QByteArrayView), the cached last unit is reused only when m_lastUnitKnown is set and the bytes match. Today that match is written as a size check followed by std::memcmp on constData() and data(). That is the only reason the file pulls in <cstring>. QByteArrayView already compares by size and content, so wrapping m_lastUnit in a QByteArrayView and comparing it with != says the same thing. Once memcmp is gone, the <cstring> include can go too. An empty unit still compares equal to an empty cached unit, as it did when both sizes were zero.

In the code-page helper, CodePage::blank short-circuits a plain space and only asks AnsiText::isSpace for control or high bytes. That is probably an old shortcut. I am making it a direct AnsiText::isSpace call, which only holds if isSpace gives the same answer for every printable ASCII byte. I still need to check that. A test should feed a repeated unit, a changed unit of equal length, and an empty unit, and it should confirm that blank detection is unchanged across all 256 byte values.